Today the Simulation menu offers only a single time course calculation. There is no way to see how a model responds as one of its parameters, such as a rate constant, is varied over a range. A user has to edit the value, run again and compare by hand, one value at a time. I want a Parameter Scanning entry in the Simulation menu. It should let the user choose a target, a range, a number of points and an end time. It should run every point, then show the runs in the calculation data and graph windows, one sheet per run, captioned like "k1 = 5".

The main window currently holds one set of time course conditions, their history and an optional result. `timeCourseCalculation` stores the outcome and then does the view refresh inline. That refresh resets the graph preferences to the model's variable names and closes or updates the data, equations, time course graph and phase plane windows when the names change. A scan needs exactly the same refresh. The only difference is that the views must show per-run sheets and a scan footer. So I am lifting the tail of `timeCourseCalculation` into `showRunInViews(variantChanged, namesChanged)` instead of duplicating it inside the new `parameterScanning`.

The window needs its own state for this: scan conditions, a scan history, and an optional `ScanGraph` that is set only while the scan views are the current variant. `showRunInViews` pushes the sheet names to the data window, passes the scan plus the per-reactant choice to the time course graph, and passes the scan alone to the phase plane. When a plain run follows a scan, the data window and both graph windows must close even if the variable names are unchanged, because their layout differs. That is why I take `variantChanged` from `scanGraph_.has_value()` before resetting it. The action also needs a `scanAction_` with an accessor for tests, an entry in the Simulation menu, and the same enabling rule as the time course action, which is `CanRunTimeCourse`. The declarations need the headers for the scan conditions, the scan dialogs and the graph windows.

A test should open the enzyme mechanism example and check that the scan action is enabled. It should then drive the conditions dialog to scan k1 over 5..15 with 3 points. After that it should check: the completion message, three data sheets captioned "k1 = 5" through "k1 = 15", the graph's footer "Scan Target is [k1]", and the exchange action for the per-reactant view.